Every vtlog call writes its text to standard output with no line end, so messages from separate calls run together, as in "a 1b 100%". The log is hard to read and hard to check. Each call should produce exactly one line of output, without doubling a line end that the text already has.

Right now vtlog formats the arguments with vformat, writes the result to stdout in a single fwrite, and flushes. Nothing adds a line end, so any caller that leaves out "\n" runs into the next message. Adding "\n" at every call site would be tedious and easy to forget. The cleaner fix is inside vtlog: if the text is empty or does not end in '\n', append one. I append to the string before the single fwrite and do not issue a second write, so a line from one thread cannot be split by output from another. An empty message becomes a bare blank line. A text that already ends with '\n' is left alone, so no doubled blank line appears.

The header comment says no line end is added, so it has to change. Tests that compared exact output need the trailing newline too. That covers the addSoundCard refusal message and the startup and shutdown lines in the whole-program run. The unit test should check formatted calls, a text that already ends its own line, and an empty call.